The modular inverse header carries two copies of the same carry loop: one moves (f, g) by the batch matrix and divides by 2^62, the other does the same for (d, e) plus a multiple of the modulus. It also has two entry points, constant-time and variable-time, that differ only in how they pick a batch and when they stop. A fix to one copy can miss the other, and each copy needs its own constant-time review. I want one shared carry loop and one inverse routine for both uses, with results and timing behaviour unchanged.

Today update_fg takes f and g as five signed 62-bit limbs. It multiplies them by the matrix entries u, v, q, r with i128 accumulators, drops the first 62 bits, which are zero, and writes the shifted limbs back. update_de runs the same loop with one more term per limb, md or me times the modulus limbs. md and me are chosen from the low products and m_inv62 so that the low 62 bits vanish. It then folds the result back into [0, M) with masks. inverse_secret and inverse_public share the same setup, the same limb packing for f0 and g0, the same two update calls and the same finish. They differ only in the batch function and the loop condition: 12 fixed batches, or "until g is 0".

The carry code is where subtle mistakes hide, in limb order, shift placement or the final limb keeping its sign. Having it twice means every correction and every review happens twice. The twin entry points add the same risk one level up.

I plan one combine routine over a, b with the matrix, the modulus and two multipliers ma, mb. It computes (u a + v b + ma M, q a + r b + mb M) / 2^62. update_de keeps its md, me computation and its masked reduction and calls combine for the middle part. update_fg calls combine with zeros for both multipliers, so it now needs the Modulus argument. One alternative is a separate helper or a template flag that leaves out the modulus term entirely. That would save two multiplies by zero per limb, but it is again two code paths. Once everything is inlined the constant zeros probably fold away, so I prefer the plain shared form. The exactness condition still holds on both paths. For (f, g) the batch matrix already makes the low 62 bits zero, and adding zero times M does not change that.

For the entry points I use a template on a compile-time bool kSecret. With kSecret true the loop condition reduces to i < 12 and the batch call to batch_secret. The choice is a constant, so no branch depends on the data and the constant-time version still runs its 12 batches. With kSecret false the loop tests g's limbs as before and calls batch_public; the counter i is then unused, which does no harm. I pull f0 and g0 into locals so the batch call becomes a single ternary. For x = 0 the public loop does not run, the secret one runs 12 batches on a zero g, and both reach finish as before. The header comment describing the two modes needs to use the new names.

Every caller of inverse_secret and inverse_public has to switch to the template with true or false. I still need to search the project for them and for any other use of update_fg, whose signature changes. Those callers probably sit in the field or scalar code.

Tests should check that both instantiations give the same output, and that x times the result is 1 mod M for random x and for 1, 2 and M − 1. They should also check that 0 maps to 0. Inputs that make batch_public skip long runs of zero bits are worth including as well. I also want to confirm in the generated code for the secret instantiation that the loop has a fixed trip count and does not branch on g.